ReadTrueType's header comment says how font loading fails on oversized raster or kerning work, but not what packing the glyph set costs. Callers need to know that packing grows as the square of the set's size whatever the glyph shapes, plus one copy of an atlas of up to 4096 by 4096. They also need a concrete bound on that cost, so they can judge load time.

The declaration's comment lists the failure bounds: MAX_RASTER_WORK, MAX_KERNING_WORK, and the packer's assertion for a bitmap no atlas can take. It says nothing about how long packing takes. Now that the packer's search has a bound, its cost for a whole set no longer depends on the glyph shapes. It is quadratic in the number of glyphs, plus one pass over the atlas pixels. The packer's header gives the costliest shape, tall glyphs side by side across the largest atlas followed by small ones that fit only below them, and says 191 of them pack in 10 ms. The fuzz target's comment no longer needs to warn that a full atlas takes seconds to pack.

So I'll add a short paragraph after the failure list. It states that packing grows as the square of the set's size and that the atlas's pixels, at most 4096 by 4096, are copied. It also quotes a whole-read figure: the 191 printable Latin-1 code points with glyphs of that costliest shape read in 0.12 to 0.17 s in a release build with every core busy, mostly the 16 MB atlas's memory. A test should read such a font, probably one built with the new format-13 cmap groups helper that maps many code points to one glyph, and check that it finishes well inside that budget.